The test sources do not match the project's formatting style. Some long lines are wrapped in the wrong place, and there are stray blank lines before closing braces. Across the other test files, include lists are also out of order and operator chains are broken inconsistently. The tests should be reformatted so that the formatter reports no differences. Nothing they check or how they behave should change.

This picture-loader test file has three places where the formatter disagrees with the current text. In iconImage, the DIB header concatenation is broken after the eighth field. The formatter wants to fill the first line further and carry only the last two le32(0) calls onto the continuation. The "no 32: the first" row in the icon data table puts the iconFile call and the expected size on the first line and the expected colour on the next. The formatter prefers to break right after newRow and put the whole streamed chain on one indented line, the same form the sibling rows elsewhere already use for long rows. A blank line also sits just before the class's closing brace, and it should go.

I am only re-laying out tokens, so the header bytes built by le32 and le16 keep exactly the same order and count. Every test row keeps its name, data, size and expected colour. That is the thing to check: every test builds and passes unchanged, and a formatter check on the file comes back clean. The other test files need the same treatment. That means sorting includes, moving the plus to the start of a continued line, and splitting adjacent string literals onto separate lines. Each of those is layout only, and none should alter a row's values.